When a write goes wrong partway, the tool leaves the converter in an unknown state. If the device refuses a change or does not confirm it, the changes it already accepted stay staged. Ctrl-C or SIGTERM also abandons a session wherever it happens to be. A unit that answers after the restart is not checked against the one that was written. A failure to write the results or the profile is reported as bad input.

The wanted behaviour is that accepted changes are put back or reported as possibly staged, and that signals end the run cleanly with 128 plus the signal's number. A different unit answering after the restart should count as a difference. Failing to write output should have its own exit status, 7. Scripts depend on these statuses to decide what to do next.

Today Session does everything itself. It owns the QSerialPort, a ReplyFramer, and three timers for the answer, quiet framing and reopening, plus m_sinceSent. Its private functions cover two jobs at once: port work such as openPort, send, ask, readAvailable, takeQuietReply, take, judge, giveUpWaiting, handleError and checkResetLeft, and phase logic such as readDone, confirmed, stopChanging, reopen and notBack. When a change is refused, stopChanging stops there, and whatever the device accepted earlier stays staged. fail and finish take the Status enum. Nothing lets the program stop a session from outside.

Three new conversations are coming: confirming each change, putting changes back, and probing after the restart. Each would need its own branch through readAvailable, judge and the timers, which is the main reason to split the class. Another option is to add more Phase cases to the existing reply handling, but that ties framing and timeouts even more tightly to the phases. Instead I move the port, framing and timing into a Link member that opens the port and reports one finished(result, text). Session keeps only the phases and a single entry point, linkFinished. That entry point sends the reply on to answered, readFailed, verdict, restoreNext or probed, depending on the phase. port() then comes from m_link.

For putting changes back I add a Restoring phase and m_restore, a list of the rows still to undo. I also keep m_failure and m_failureMessage, so the session ends with the original reason rather than the outcome of the restore. If the restore itself cannot finish, reportStaged should name the rows that may still be staged instead of claiming they were put back. Probing gets its own m_probeTimer and m_sinceProbe. probed takes the MAC, so the reply identifies which unit came back, and lookAgain keeps trying until m_restartDeadline.

Signals are handled by interrupt(status). Its status is 128 plus the signal's number, which the enum cannot hold, so fail, finish and m_failure move to int. I also add OutputFailed = 7 for the main program's output errors. m_interrupt stops new steps from starting. In the Reading phase the session ends at once with nothing sent. In the Changing phase it probably has to put back what was accepted before it ends. Probing and Resetting need a careful look, because the device is in the middle of its restart then. isDone lets the main loop wait until every session has settled before it exits. start must return early if an interrupt already finished the session.

Other parts have to change with this. Main needs the signal hookup and status 7 for a profile or output that cannot be written. It should refuse the same port given twice, after canonicalising the path. It should show the outcome next to a failure status, and the help text needs the new statuses. Tests on the simulator bench should pin down several cases: a refusal in the middle of a write puts back the earlier changes and ends with 5. A different MAC after the restart gives 6. An unwritable output gives 7. A signal during reading sends nothing and ends with 128 plus the signal's number. A signal during changing leaves nothing staged.